The welcome-screen test only checks the background colour, so it cannot tell whether the demo server draws its Exit button as a raised 3-D button. Extend the check to verify the button's bevel shading against the default palette, and compare raw pixel values directly.

Right now, after startProgram(kDemoServer), the test takes a screenshot and checks one pixel at places::kWelcomeBackground. It wraps both sides in QColor to compare them. That confirms the background but says nothing about the Exit button, which should look raised. A raised button has a light bevel on its top-left edges. The outermost line uses the 3-D light colour and the line just inside it uses the highlight colour. The program and the test both use Qt's default palette, so I can read the expected colours from QApplication::palette() and not hard-code them.

I place the button's corner with designPoint(13680, 9720). I sample ten pixels down its left edge so I clear the corner's join. Column 0 should be Midlight and column 1 should be Light. I compare QRgb values directly, using qRgb for the background and .rgb() for the palette colours. That keeps every check on the same raw representation. The test should pin down both bevel lines, so that a flat or sunken button fails.